When the find bar is looking for something, the binary data rows highlight the found bytes, but log lines (info messages written into the terminal list) show nothing even when their text contains the same characters. A log line that matches looks like one that does not, so the user cannot see where the match is on that row. Log lines should mark the found text the same way data rows do. They should use the same colour rules, so the row the count points at stands out from the other matches.

Right now TVexlinDataLog::DrawNode draws the part of Text that fits the cell and nothing more. Only TVexlinDataBinary::MarkFound paints marks, using the shared TVexlinDataBinary::FindMarks finder over its raw Data. That function is also moving from a fixed yellow to FoundColor(this), so the current match gets its own colour. The log line needs the same thing, taking its colour from FoundColor(this) too, so a log line that is the current match shows that colour.

The finder works on bytes, not on QString, so I'll convert the visible slice with AnsiFromText and search that. I'll only search what was actually drawn, Text.first(visible), because marks past the elided end would land outside the cell. For each hit I work out the x position from horizontalAdvance of the prefix and the width from horizontalAdvance of the found text. I fill that rect, clipped to the area, with the mark colour. Then I draw the found characters again over it with a transparent background, so the text stays readable. This is simpler than painting marks before the text, and it keeps the existing drawText call unchanged.

One edge case: a surrogate pair outside the code page turns into one byte, so byte offsets and QString offsets no longer line up. Rather than map between them, I skip marking when the byte length differs from the shown length. That is rare in log lines and costs nothing. DrawNode calls this only when FindMarks is set. A test should put a log line holding the pattern in the list, make it the current match and then not, and count pixels of each colour in its cell.